Online update of the history can take a year's results page whose new draws skip an issue, for example 1, 2, 4, 5. Later updates only add draws after the last stored issue, so that hole would never be filled. Such a year should be refused. The warning should name the year and the first missing issue, and any years already taken in the same run should be kept. An absurdly large page should also be refused, with a message saying it is not a results page and that the history was not changed. Tests should cover both cases.

The online update tests build their draws with three local helpers in an anonymous namespace. drawOf makes one draw with issue year*1000+q and seven numbers derived from q and the year. drawsOf makes a run of issues. joined concatenates runs. A results-page fixture on the history side needs the same draws, so I am moving these helpers into a shared header, history/results_page_fixture.h, in qudrim::testing. Here I keep only using-declarations for drawsOf and joined, so the existing tests read the same. The helpers in that header need to produce exactly the same numbers as the local ones, or every expected row in this file shifts.

The gap problem comes from how updates proceed. An update fetches each year from the plan's start year onward and appends only draws after the last stored issue. If a page lists the new draws of a year but skips one, storing them leaves a hole. No later run goes back for the missing issue because it is already behind the last stored issue. Storing up to the gap and stopping there would keep the history gap-free, but it would hide a damaged page. The failing-year behaviour in AppendKeepsTheYearsBeforeOneThatFailed already treats a bad year as a stopping point that keeps earlier years. Following that, I refuse the whole year and name the first missing issue.

The first test stores issues 1 to 3 of last year. Last year's page carries 1 to 6, and this year's page carries 1, 2, 4, 5. The expected outcome is a single warning that starts with this year and " 年". It contains "缺少第 N 期" with N equal to this year's issue 3, and it reports "3 期新号码已经加入" for last year's issues 4 to 6. The detail names the server's year path for this year. Text1 moves to last year's issue 7, and the store holds exactly last year's 1 to 6. So none of this year's draws are stored, not even issues 1 and 2 before the hole, which pins down that refusal covers the whole year. The first missing issue, rather than the last one or a count, is what I test, since it is the issue the user would look for on the site.

For oversized pages, I take a valid page of this year's draws 1 to 5 and pad it with 2 MiB of spaces. Whitespace padding matters here: without a size limit the page would probably still parse, and the update would add issues 4 and 5. A refusal therefore shows that a size check, not the parser, stopped it. A size cap bounds the work done on whatever a misbehaving server sends, which is why I check size before reading any draws. The warning should start with the year, say "不是开奖结果页面", and say "历史号码没有改动". The stored rows read before the click should equal those read after closing.

The failure text probably comes from the app's handling of the update outcome. The app side probably needs reasons for a page that is too large and for draws that do not follow on, with the first missing issue carried through. I still need to check that the size limit sits below 2 MiB and that the message wording matches what these tests look for.

Both tests use the existing fixture pieces: server.setYear, okPage, pageOf, prompter.replies, openOn, clickUpdate, closeAndRead, typedRows and storedRows. They should need no new fixture code beyond the shared draw helpers.